The disk-full test for a polling link sets in its full disk only after 200 answers. Answers now arrive in slices, so that point can come late or be skipped past. The test should fill the disk earlier, while many documents are still waiting.

The test JournalDiskRun, APollingLinkWaitsForRoomOnItsJournalsDiskAndGoesOnByItself starts a headless link and loops, calling takeAnswers() each pass. Once answered reaches 200, it sets full and wasFull and starts fullFor, so the journal's disk stays full for three seconds. Answers probably come in slices now rather than one at a time, so answered moves in jumps. The 200 threshold can then be crossed late in the run, or only once most of kDocuments is already done. That leaves too little work to show the link waiting and then going on by itself. It could also weaken the midway check that waitingMidway probably makes.

I'll lower the threshold to 100 so the disk fills earlier and a good share of documents is still waiting. I'll also fix the comment to say 100 and note that answers come in slices. The wasFull guard stays, so the disk still fills only once. The rest of the loop, and what it asserts afterwards, stays as it is.